The Pose Editor provider header pulls in the whole document host interface only to reach the pose-editor base class. The pose-editor interface should stand on its own, separate from the host, with a setter name that says it installs a provider. That keeps the Pose Editor decoupled from unrelated host duties.

At the moment PosableEditorProvider derives from DocumentPoseEditor, which lives in document/DocumentHost.h. So this header, and everything that includes it, depends on the full DocumentHost interface, including things like FindPaintingView. The Pose Editor only needs the operations it overrides, FinishBoneEditor, EnterBoneEditor and the rest. I want that interface in its own header, document/PoseEditorProvider.h, named PoseEditorProvider. The document's setter is renamed from SetPoseEditor to SetPoseEditorProvider so it matches the type it takes.

I could keep the old name as an alias inside DocumentHost.h, but that keeps the include coupling, which is the thing I want gone. The app's InitInstance and the PoseEditorSessionTest fixture both need the setter renamed. The test's SwitchingHost also stops overriding FindPaintingView, which tells me that method leaves DocumentHost in this same rework. Other DocumentHost implementations probably need the same trim, and I still need to check them. No behaviour should change, so the existing pose-editor session tests are the check. They should still pass once the provider is installed through the renamed setter.